Replays only reproduce bit for bit on the exact build that recorded them. The battle leans on the C runtime's trig, hypot and similar maths, and each platform rounds these differently. A replay should play out identically on every build of the same game version.

The spawn check in this turret file, spawnPointTaken, measures the gap between an existing turret and a candidate point with std::hypot. It then compares that gap against kSpawnClearance for units in the same lane. hypotf can round differently across runtimes. So on a build other than the recorder's, a distance sitting right at the clearance can flip the decision about whether a spawn point is free, and the battle diverges from there. I am moving every battle-path call onto the project's own deterministic routines in battle/battle_math.h. Here that means battleHypot in place of std::hypot, plus the include. I am keeping the comparison and everything else as it is.

Other battle files get the same treatment for sin, cos, atan2, acos, exp, pow and log. Barrel angles get stored as barrel_degrees rather than read back from SFML. The replay header comment also needs rewording. A test should record a battle, replay it, and compare digests. Spawn placement near the clearance edge should be pinned down by a known result.